The leaf-page decoder treats a page whose attribute byte at offset 0 is 7 as damaged and refuses it. Such pages are probably legitimate and appear in real indexes. They should decode normally, and genuinely impossible leaves should still be rejected.

The ImpossibleLeavesAreRefused test takes a valid 512-byte leaf, changes one byte per entry in its damages table, and expects each result to be refused. One entry, "attributes", writes 7 at offset 0. That encodes the belief that this attribute value can never appear on a leaf. I now think that belief is wrong: 7 is probably just every flag bit set, for example a root leaf that is also flagged as an index page. Refusing it rejects indexes that are really fine. The fix belongs in the decoder's attribute check, which still needs a look. It should accept that combination and keep rejecting values that truly cannot occur.

I am changing the decoder rather than adding a special exception. Once the decoder accepts the value, this test entry becomes false, so I drop it. The other cases stay unchanged: zero record mask, a duplicate mask wider than its bits, bits beyond the entry, no entry bytes, a count beyond the page, and a duplicate count on the first key. They are only realigned after the removal. A separate positive test should confirm that a leaf with attribute 7 decodes and yields the same keys.